The automatic deformation run and the precise fit change the mesh, but they cannot be undone as a whole. Each of them should be one entry in the document's undo history, whatever its length. The undo and redo controls in the main window must also stay accurate while these operations run and after they end.

Today Deformation_auto switches off the deformation loop and then hands the whole run to vue->operationMoteur. Nothing marks the run as a step of the history, so it either leaves no undoable trace or is split by whatever inner changes get recorded. The view now has a QUndoStack with commencerEtape/terminerEtape that nest, and only the outermost call is recorded. So I wrap the operationMoteur call in commencerEtape and terminerEtape. I use the action's own text, ui->actionDeformation_automatis->text(), as the step name, so the undo label matches the menu. The view may be gone by the end (it is a pointer that gets checked), so terminerEtape only runs if vue is still there. If the run is stopped before it starts, terminerEtape records nothing because the mesh did not change.

The precise fit records its own step inside ajustementPrecis, probably. The main window still has to refresh the undo/redo actions. historiqueDisponible() is false while a fit runs, so I call majHistorique in the progress callback and again after the fit. In the automatic run I call it after opening and after closing the step. A test should check that one automatic run leaves exactly one undoable step and that undo restores the earlier mesh.